The login/password dialog does nothing when the user presses F1. It also gives screen readers no usable descriptions of its controls. Other dialogs are gaining F1 help that opens their own help page, along with accessible texts. This dialog should match them: F1 should open its login-password help page, and its controls should be described for assistive technology.

At present the TVLoginPasswd constructor builds its layout and buttons, then fixes its size to the size hint, expanded to at least 328 by 147. It never registers a help topic, it has no F1 handling, and it sets no accessible descriptions. The preferences, alert-editing and mail-client windows are being given a shared helper that stores a topic on the window and installs F1. For this dialog the topic is fixed, so I don't need the per-tab switching that the preferences dialog uses. I only set the topic QVH_LoginPasswd and install F1.

I call AccessibleTexts::describe before setFixedSize, once the layout is complete. It probably walks the child widgets, so every control already has to exist by then. The order is unlikely to affect the size. A test should check two things. First, pressing F1 on the dialog opens the help page for QVH_LoginPasswd, which can be observed through the test opener hook that LogReview forwards. Second, the dialog's minimum size is unchanged.